The kit's matrix type is a separate struct with its own layout. Every matrix that crosses between the kit and the game's components has to be copied element by element, because the rest of the game stores matrices as plain arrays of 16 floats. Kit matrices should be interchangeable with the game's matrices, with no conversion and no change to the element layout or the identity default.

Today GMATRIXF is a struct that wraps a float[16], which defaults to the identity, and offers an at(row, column) accessor indexing [row * 4 + column]. IdentityMatrix() returns a default-constructed GMATRIXF. The game elsewhere holds matrices as std::array<float, 16>, so every handoff needs a copy loop. I could add converting constructors or operators, but that still leaves two types. Making GMATRIXF an alias of std::array<float, 16> removes the mismatch entirely. The row-major, row-vector convention and the [row * 4 + column] indexing stay the same, and I'll record that indexing in a comment since at() goes away.

The catch is that std::array has no default member initializer, so a default-constructed GMATRIXF is no longer identity. Under value-initialization it is all zeros, and under default-initialization it is indeterminate. IdentityMatrix() therefore has to spell out all 16 values. Every caller that relied on `GMATRIXF m;` or `GMATRIXF{}` being identity, and every use of .data[...] or .at(...), still needs a look and probably needs rewriting. For tests, I want to check that IdentityMatrix() has ones exactly at indices 0, 5, 10 and 15 and zeros elsewhere. I also want the view-matrix helper to produce the same values as before, and a GMATRIXF to pass straight into a function that takes std::array<float, 16>.